A caller can't bound how long a single request takes overall. The per-request timeout only catches idleness, so an answer trickling in a byte at a time runs until the session-wide resource limit. A timed-out attempt is also sent again, making the caller wait longer still. Requests need their own overall deadline, and time-outs should never be retried.

Today URLRequest has only `timeout`, an idle bound that also covers connecting and waiting for a free connection. The whole-task limit in Transfer::configure is always `configuration.resourceTimeout`. A server that sends headers at once and then trickles bytes is never idle long enough to trip `timeout`, so only that session-wide value stops it. Retries make it worse. retryDelay treats a stalled attempt as retryable, and the existing test expects "no answer in time, then success" with at least two requests.

I'll add a per-request `deadline`, where zero means resourceTimeout and a longer value is capped by it via std::min into `total_`. I'll also move the "wait must end before the deadline" check out of retryDelay and into the policy, by passing it `timedOut` and `timeLeft`. That way a time-out is never retried, and the policy decides with the remaining time. The policy's header probably needs matching changes. Tests should pin exactly one request after a stall or trickle past the deadline, each ending in Code::timedOut, and a trickled answer within the deadline arriving whole.